Today the self-extractor starts its run command and moves on at once. It cannot wait for that program to finish, cannot report the program's exit code as its own, and cannot tidy up the extracted folder afterwards. Installers that chain on it need these, because they want to learn whether the setup step succeeded. The dialog start path should honour the same options as the unattended path.

StartRunCommandDialog changes into the work folder and calls SysShellOpen with name and g_runParameters. It then restores the saved current directory and treats a result of 32 or less as ERR_RUN_FAILED. This is fire-and-forget. Nothing can wait on the program, and nothing removes the extracted files afterwards. The unattended start has the same shape, so both entry points need the same fix.

I'll send the launch through a shared helper, RunAfterOpen(owner, name), which decides from the stub's flags whether to wait. I'd rather do that than branch in each caller. Cleanup has to run after the directory has been restored, because removing a folder we are standing in can fail. It also has to run whether or not the start succeeded. So RunAfterCleanup(folder) goes right after the restore, before the error check. The result convention of greater than 32 stays as it is. The dialog paths then return RunAfterExitCode() instead of 0. A test should pin down three things: the exit code passes through when waiting, a failed start still reports ERR_RUN_FAILED, and the folder is cleaned only when waiting is also enabled.